When the application passes no message descriptor on a get, the error-queue copy of a failed protected message goes without any descriptor. The message's fields are lost, and the copy cannot be built faithfully. The failed message should always go to the error queue with the full descriptor of the message as it was actually got. This should hold whether or not the application supplied a descriptor.

Today processProtected copies **p.ppMsgDesc into a local VXMD only when the application gave a descriptor, and otherwise leaves pMdAsGot null. buildResult then hands that to the error-queue put. So with no descriptor, the put knows nothing of the message. A re-get without the application's descriptor passes null when the get options carry a message handle, so even the step's own gets may not see every field. The fix is to have every get of the step run with a descriptor, using the step's own version-1 one in place of none. giveDescriptor then records the returned descriptor in the connection context as getGotMd, and processProtected points at &p.context->getGotMd. This is not a copy of the application's descriptor, which restoring the format would later overwrite anyway.

The error-queue call also loses its extra nullptr argument, because the copy-location struct goes away with it. Tests that call svxiProcess directly must seed context.getGotMd the way the get's after step would. A test should check that with no application descriptor, the error-queue copy carries the got message's fields.